Font description files are read with their own rules for splitting a line into fields, and those rules do not always match how the game's other data files (the ".int" files) are read. A font line that loads one way in a font file can mean something different in any other data file, or the reverse. The font reader should cut header and glyph lines exactly as every other data file is cut, handling blanks, empty fields, trailing commas, quotes, brackets and number parsing the same way. Then a modder who knows one format knows them all, and no font line quietly loads differently.

ParseFontFile takes the header line (texture name, two sizes, line height) and then one line per glyph: a character code, x, y, width and an optional advance. The glyph rectangle runs from the x, y given to x plus width and y plus the line height. The advance defaults to the width when it is missing. I still need to check how the font reader splits those lines today. It probably uses a splitter of its own rather than the one the ".int" readers use, and that is where the two drift apart on the odd cases.

The fix I want is to send font lines through the same field cutter the other data files use, instead of patching the font reader's own splitter to copy it. Keeping two splitters in step by hand is what lets them drift. One shared cutter means a later change to data-file parsing reaches fonts for free. The font-specific part that remains is what each field means: the code must be a character in range, the numbers feed the rectangle, and a missing advance falls back to the width.

The edge cases are what the shared cutter has to produce and what the font reader must then do with it. Blanks around a field are dropped. A field holding a single blank is kept and reads as 0, so "3, ,7" gives an advance of 0. An empty field between commas counts as absent, so "3,,7" leaves the advance at the width. A trailing comma adds no field. Brackets around the line are stripped. Quotes group their contents, so "\"1,5\"" is one field that reads as 1, and a quoted texture name keeps its space. Numbers are read the way the stream reads them. A leading plus is fine, "3e1" is 30, and "4x" is 4. "6-5" reads as 6, "-0" as 0, and an out-of-range "1e40" as 0. Missing trailing fields read as 0.

Some lines must be skipped and reported through the skipped list rather than loaded: a code of 256 is past the glyph table, and "--1", "0x41", a lone blank and an empty code all have no usable code. The skipped list must stay empty on every line that loads, so that nothing that was cut correctly is reported as bad. The header follows the same rules: spaced fields, a quoted name, a bracketed line and a trailing comma after "+9" all have to give the right texture and line height.

While I am in the font loading path, Host::LoadFonts looks at the folder's changes for each font file it opens. I will hold one HostFiles::Batch for the whole load, so the folder is checked once for all the fonts. That needs the HostFiles header in that file. I should confirm that Batch really gives this once-per-scope behaviour before relying on it.

The test should be a table of glyph lines, each with either an expected code, x, y, width and advance, or a mark that the line is skipped. Each line sits under a fixed header with line height 16, and the test checks all four rectangle edges and the advance, so both the fallback advance and the explicit one are pinned. A second small table covers header lines and checks the texture and line height. A SCOPED_TRACE on each line makes a failure name the input that caused it.